Today a step of the simulation tells us nothing about how the trails are forming. We cannot see how many cells stand above the visibility threshold, how much mark lies on the grid, or what the agents did on the step: how many are carrying scent home, how many reached the center, how many got back home. We want each step to report these measures from its own passes, cheaply, so that studies and tests can follow trail formation step by step. They should give the same figures as counting the world's state directly after the step.

MoveAgents walks every agent once. A returning agent (not Outbound) adds strength to the mark of the cell it is leaving, saturating at the 32-bit limit. Then it moves to its target cell. If that cell is part of the center, Outbound is cleared. Nothing is counted along the way. UpdateField and diffuse in the field code already pass over every mark, so the trail-cell count and the mark total will be tallied there per band. But the deposits in MoveAgents change marks after that tally is taken. So the agent pass has to adjust the same totals itself. Recounting the whole grid afterwards would repeat a full pass over every cell, which is what we are trying to avoid.

For each deposit I keep the mark from before. The deposit adds the real increase, left − before, so saturation is respected. The trail count moves by the net change in whether the cell is above the threshold. I read the threshold from m_stepMeasures.visibilityThreshold, which the field pass sets. Every agent that deposits was returning when it set out, so I count it. If it steps onto its home cell, it counts as a home arrival. An outbound agent that lands on the center counts as a center arrival, and as a home arrival too if its home lies on the center. After the loop, the agents still returning are those that set out returning, plus those that turned on the center, minus those now at home. The trail count and mark total are added to what the field pass left. The arrival counts and the returning count replace the old values.

Tests should compare every measure with a literal count of the world after each seeded step. They should cover saturated marks, deposits that carry a cell across the threshold, and a home inside the center.